Several report and chart windows each define their own identical private helper that shows the wait cursor while a slow query runs and restores it afterwards. The copies could drift apart and every new window would need another one. The wait-cursor behaviour should stay the same but come from one shared place.

At present this window's anonymous namespace holds a small RAII struct, BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Getdata creates one right after setting the "PLEASE WAIT" title, so the cursor is restored however the scope exits, including after ErrorTrap reports a failure. The band report window and the QSO chart window carry copies of the same struct. I am adding a shared BusyCursor under settings and including it here. The local struct goes, and Getdata uses BusyCursor in the same spot.

With the struct gone, this file probably no longer needs the QApplication include, so I drop it. The band report window keeps that include because it still calls QApplication::processEvents. I considered keeping a local alias, but that would leave the duplication in place. The shared type has to stay scoped, non-copyable and restore exactly once. Override cursors stack, so nested uses must balance. A test should check that the override cursor is set while a BusyCursor lives and is gone after it is destroyed, and that this also holds when the scope unwinds through an exception.